When the source tracker is dragged so that part of it hangs off the edge of the picture, the fill does not behave as it should. The source rectangle is taken exactly as drawn, including the area beyond the picture, and the tracker goes on showing that larger area. I want the fill to use only the part of the tracker that lies on the picture, and the tracker to show exactly that area. If the tracker is dragged entirely off the picture, the previous source area should stay in use.

Today, when `BuildSelectionMasks` runs with `fromTracker`, it sets `masks.sourceRect` to `mapping.ToImage(masks.trackerRect)` and does nothing else. The header says this value is "not clamped", and the existing unit test expects a source of {-100, -40, 400, 100}. `PaintSourceMask` clamps the left edge at zero when it paints the mask, so the mask itself ends up clipped. The rectangle still carries negative or oversized coordinates, though, and whatever reads `sourceRect` gets the unclipped area. That probably explains why the fill misbehaves, but the code that consumes the rectangle still needs a look. The tracker also promises an area that cannot be sampled.

I will clip the image-space rectangle to the picture in a small helper next to `DeriveSourceRect`. It will do the arithmetic in 64-bit, clamp each edge to zero and the picture size, and treat a negative width or height as zero. I prefer this to relying on painting-time clipping, because the rectangle itself is what other code reads. I also prefer it to stopping the drag at the picture edge, which would make moving the tracker awkward. There are two edge cases. A tracker wholly off the picture clips to empty, so I keep the old `sourceRect`. Whenever the source differs from what was drawn, I map it back with `ToView` so the tracker shows what the fill uses. A tracker that lies fully on the picture stays untouched.

The header comment and the old "not clamped" unit test both have to change. The unit tests should pin down four things: an on-picture tracker left alone, a top-left overhang, a bottom-right overhang under zoom 2 with scrolling, and a fully-off tracker keeping the previous source. A canvas test should drag a tracker past the picture's corner, check both rectangles, then run a fill and confirm that the red patch under the selection is replaced.